Several recently touched source and test files do not match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and some wrapping and comment alignment differ. They should be brought into line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the include of algorithm sits after iconv.h instead of in alphabetical order among the standard headers. In Utf8Conversion::step, the declaration of `take` runs past the column limit in one line. The fix is purely mechanical. I move algorithm up, just after the file's own header, so it sits with cctype and the others. I break the `take` initializer after the equals sign and keep the expression itself unchanged. The min/max clamp, `last`, and the iconv call must behave exactly as before.

The other files get the same treatment: realigned enum comments, reflowed call arguments and ternaries, reflowed string concatenations in a test and a benchmark, and a rewrapped header comment. Running the formatter over them all, rather than hand-editing, keeps the result consistent. No new test is needed. The existing encoding and import tests should pass unchanged, and a formatting check should report no differences.